The os shell still carries stopgap code from before the level loader and end-of-level screens existed. It can build the game screen directly, and it can turn a level's result into a one-line text summary. That temporary path now competes with the real screens and leaves dead code behind. I want it gone, so the app relies only on the proper screens, and so that finishing a level with no results screen available just reports plainly that the level ended.

This file, in namespace os, keeps waitForTextures, which stays as it is. It also defines describeResult, which applies an anonymous-namespace Describe visitor to a TriggerVariant with boost::apply_visitor. For each of the five ResultsMenu trigger-parameter types (normal, collect-time, time attack, hardcore, hardcore failed), the visitor snprintf's a "result N, …" line into a 200-byte buffer. The line holds coins, deaths, times, laps or level counts. All of this belonged to the interim flow, in which Impl::makeGameScreen forwarded to os::makeGameScreen and the app built and installed the game screen itself while the loader screen had not landed. I'm dropping that fallback branch and the include of os/shell/LevelStart.h together with it. When no end-of-level screen can be built, the app now prints to stderr that the level at that path ended and that there is no end-of-level screen yet. With that in place, describeResult has probably lost its purpose, so I'm deleting it outright instead of keeping it around for logging.

Before removing it, I need to grep for any remaining callers and for its declaration, probably in the LevelStart header, so that it goes too. I also need to check whether includes this file pulled in only for the visitor, such as cinttypes and the boost variant headers, are now unused. For testing, the project must build with no references to describeResult left. Ending a level in a build without the results screen should print the stderr message and install nothing, instead of crashing.